Today the only way to produce the Hygrona chart data file is to launch the chart program. The steps are to check that the job is solved and that its states fall in the chart range, then write the file. These steps are tied to that launch. Callers such as a save-as-chart-data command or tests should be able to export the file on its own, with the same refusals and messages, and without starting any program.

Right now TExternalPrograms::ActionHygronaExecute does everything in one place. It refuses when the job is not solved or has no coil, using kMustBeSolvedMessage. It refuses when StatesInChartRange fails, using kChartRangeMessage. It writes the lines from ChartDataLines to ChartDataFile(), reporting kChartWriteMessage on failure, and only then calls RunProgram, quoting the name when it contains a blank. Each refusal goes through the member tell, so the checks cannot be reused without a TExternalPrograms. I will lift the three steps into a free function next to WriteChartDataFile and declare it in the header. It takes the file name and an INotifier pointer, so any caller can choose the destination and where messages go.

A null notifier should simply stay silent rather than crash. The function returns false when it stops, and the action then returns false before RunProgram, exactly as today. The action passes notifier_, which I assume is what its tell used. That still needs a look to make sure the message routing is unchanged. Tests should cover four things. An unsolved job, or one without a coil, gives the must-be-solved message and writes no file. An out-of-range state gives the range message. An unwritable path gives the write-error message. A good job writes the file and returns true.